The fake user interaction used in tests records each question's kind, title and text. For the multiple-choice question it does not record which buttons were offered. The invoice editor now has more choices (draft, emit, issued-but-rejected), so tests need to check the exact choices shown to the user.

In the fake interaction, scegli_tra pushes a Chiamata holding only tipo, titolo and testo. It then answers from the queued scelte, or with the last index, the one that keeps things, when the queue is empty. The possibili list is used only to compute that fallback, so a test cannot check which options the dialog offered. That matters now because the invoice view gains an "Emetti" path next to "Salva bozza", and prompts there may offer different buttons.

I'll add a QStringList field to Chiamata with an empty default and fill it only from scegli_tra. Because of the default, the other calls that aggregate-initialise with three values still compile unchanged. A test can then compare chiamate.back().scelte against the expected labels. Those expectations may also catch a change in the order of the choices, which matters because the fallback picks the last one.